Saving the uninstall manifest takes the temporary file's folder separately from the manifest's path, so its room can be reserved on a different folder or volume than the file it will replace. The reservation should always sit beside the manifest it replaces. Reserving and replacing should also be one self-contained job that callers cannot wire together wrongly.

Right now ReserveUninstallManifest takes a szDir and fills a temporary file there to the worst-case size. The caller must keep the open CFile and the szTempPath buffer alive, then hand both, plus the real path, to SaveUninstallManifest, which rewrites the file and moves it over the manifest with MoveFileExA. Nothing ties szDir to the manifest's folder. If they differ, the move may cross volumes, and the reserved space may not be on the disk that fills. The name search also keeps its state in the file-level g_nNextName.

I'll move the pair out of the manifest module into a small object that takes only the manifest path, derives the folder from it, and holds the file and temporary path between Reserve and Commit. It keeps the existing failure rules: the old manifest is left intact, the temporary file is deleted, and the file is closed. A Commit after a failed Reserve returns false. Its temporary names come from a TemporaryFiles instance rather than a global, so the search position belongs to the object that owns it. The manifest source then no longer needs the temp_file.h include, and the manifest header no longer needs the <string> include. The tests should check that the reservation appears as "~upd0000.tmp" next to the manifest. They should also check that a missing folder fails both steps and that the committed bytes match the merged records.